The date/time formatting sources do not match the project's current formatter style. Some functions sit entirely on one line. Some wrapped expressions break where the formatter would not. Because of this, running the formatter produces stray churn mixed in with real edits, and reviews get noisy. The files should be brought in line with the formatter output, with no change in behaviour.

In this file, IsLeapYear and Lower are written as single-line bodies. The formatter configuration now expands these braced one-line bodies, so each of them goes onto multiple lines. In FormatDateTime, the twelveHour condition currently breaks after the first || operand. Under the wider column limit the formatter wants, the initializer starts on its own line, with both find checks for "am/pm" and "AM/PM" joined on one continuation line. I am only applying what the formatter emits. I am not hand-tuning a style, because that would drift again on the next run. Nothing semantic changes: the leap-year condition, the lowercase mapping and the twelve-hour detection keep their exact expressions.

The same reformat touches the companion file. There, the one-line case labels in FromStrftime's switch get split into separate statements, and short functions such as Info, FormatSettings and SetFormatSettings get expanded. Those edits belong in the same change so the tree is consistently formatted. Any other sources the formatter touches probably need a look too. No new test is needed. The existing formatting and settings tests should simply keep passing, and their passing shows that behaviour is unchanged. A formatter check run on these files should come back clean.